If the main window is closed while a printer read is still waiting on a silent printer, the serial port can stay held. A fresh connection then fails, and an alert may pop up from a window that no longer exists. Closing mid-read should wait for the read to end, free the port, and show nothing.

The DeadPrinter tests already run the window against a simulated printer started with --mute. Clicking btRefreshSN starts a read that keeps the window busy() while it waits to give up, and the existing test checks that the window still repaints and moves meanwhile. What is not covered is closing the window during that wait. The printer action probably runs apart from the UI and owns the open device. If the window is torn down first, the action can outlive it. It then keeps the port open, or reports its timeout through an alert on a dead window. So destroying the window has to wait for the action to finish. The port must be closed by then, and any late result must be dropped rather than shown.

The exact teardown fix still needs a look in the window code. I will pin it down with a new test. It starts the read against the muted sim, asserts busy(), then calls close() and resets the window. Right after that, a separate VX37RO must be able to Open the same sim path at 9600, and the alerts list must stay empty. That covers both the held port and the stray message. The test file also needs the device header included.